The main window is stuck at one small fixed size and cannot be maximised, so long URL and file lists stay cramped. Please make it resizable: it should open at its usual size, never get smaller than that, and give the extra room to the two lists, the fields and the bars. It should also come back at the size it was left at.

A few related problems need fixing at the same time:
- Relative "Save to" folders depend on where the program was started.
- An empty folder is accepted.
- List files whose names are not UTF-8 fail to open from the command line or by drag and drop.
- A bad list file named on the command line can wipe the stored list.

Today the constructor sets `Qt::MSWindowsFixedSizeDialogHint`, leaves out the maximise hint, and calls `setFixedSize(sizeHint())`. The central client widget is pinned with `setFixedSize(462, 418)`, and every panel and control sits at absolute coordinates inside it. The window therefore has exactly one size, and the test in `TextsFitTheirPlacesAndIdleBarsStandStill` asserts this for the main form. I will move that one-size check to the preferences dialog, which stays fixed.

I will give the window the maximise hint, use `setMinimumSize(sizeHint())` plus `resize`, and give the client a minimum size instead of a fixed one. I don't want to rebuild everything in Qt layouts, because that would shift the carefully placed controls at the opening size. Instead, each control gets a rule that says how it follows the extra width and height beyond 462×418:
- It grows in width, or moves right.
- The URL List takes two fifths of the added height.
- The label below it and the File List move down by that share.
- The File List grows by the rest.
- Panel4 grows with the whole added height.

This keeps the opening geometry exact, so returning to the opening size must restore every rectangle. The new test pins this down with a 300×250 enlargement: the URL List grows by 100, the File List moves 100 and grows 250 less 100. The bars and stats label widen by 300, the progress label follows the bar at a 6-pixel gap, and the panels still tile the client area with nothing overlapping. The enlarged size is stored along with the place, so the restart test checks that a later start opens at the larger size and keeps `FrmKestrowLoc` as it was.

The output folder is taken from the field as typed, so a relative folder resolves against the working directory. I will trim it and expand a leading `~`. A relative result gets anchored at `QDir::homePath()`, the trailing slash is ensured, and the normalised path is written back to the field, so what is shown matches the stored entry. An all-blank folder must be refused with the message "Enter the folder to save to: Save to is empty.". The URL stays in its field so it can be added once a folder is given. The tests cover "Downloads/x", a padded "~/dl", a bare "~", and a blank folder clicked through the real button.

Names that are not UTF-8 are currently lost because `FormCreate` and `FormFilesDropped` work in `QString`. `FormCreate` will accept `std::string` arguments and open by bytes. For drops, I want to exercise the real path: a `QDragEnterEvent` that is accepted, then a `QDropEvent` whose URL is percent-encoded from the raw bytes. That means decoding the URL back to bytes rather than going through `toLocalFile`. The test uses a name with byte 0xE9.

A list file named at start-up that cannot be read must report which file and why, and must not disturb the list loaded from `URLList.kes`. That list should still be shown and saved unchanged on close. There are three failure cases:
- A missing file gives the existing "  File not found" text.
- A directory gives "is not a regular file".
- A file with an overlong line gives "Line 1 of … is longer than 65536 bytes".

The loader probably has to read into a temporary list and only replace the current one on success. I still need to check how the existing loader reports these failures.